The puzzle model currently owns the main window's picture placement through TPuzzle::ImageLeft and TPuzzle::ImageTop. The shell code that surrounds the selected circle with a ring reads them from there. Window layout belongs to the shell, and the puzzle should not have to know where the window puts its pictures. The selection ring must keep landing in the same place.

In TGamePlay::SelectionChanged I work out the ring's rectangle. I take the selected circle's Left and Top from the puzzle frame and offset them by TPuzzle::ImageLeft and TPuzzle::ImageTop. Then I pad the rectangle with the skin's EllipseInset, CellSize and EllipseOutset. The puzzle is being decoupled from the window: the render tool now draws into plain bitmap surfaces, and the region origin is handed to the puzzle through SetRegionOrigin. So the image offsets are moving into a shell header, MainLayout.h, as ImageLeft and ImageTop. Main.cpp and the tests already take them from there.

Here I only need to include that header and use the unqualified names. The arithmetic stays exactly as it is, so nothing moves on screen. I could ask the image component for its position instead, but the other call sites use the shared constants, and matching them keeps a single source. I should still check for any other leftover TPuzzle::ImageLeft or TPuzzle::ImageTop uses. A test should pin down that the ring's bounds for a selected circle equal the image offset plus the circle position plus the skin's inset and outset.